The main window's "print requests" control, lblRequest, is hidden at startup and does nothing when clicked. Staff have no way to get back to outpatient request forms and print them a second time. The control should show for a user whose rights allow it. Clicking it should open the list of request forms for reprinting as a modal window over the main window.

Right now frmMain's constructor runs a loop that hides a group of controls that have no window behind them yet: cmdPrepaid, lblRequest, btnRequestStatus, cmdCensus and cmdAppointment. The rights code still enables or disables each of them. lblRequest is in that group and has no Click handler. The request printing window, frmRequestPrinting, now exists in the outpatient requests area. So I take lblRequest out of the hidden list and wire its Click to open that window with ui::form<outpatient::frmRequestPrinting>().Show(ui::vbModal, this). I use the same modal pattern the other windows use, and I pass the main window as owner. The other four controls stay hidden. I don't add anything to the rights handling, because it already switches lblRequest. The only thing missing was making it visible and giving it something to do.

For the tests, the startup test that checks hidden controls stay hidden must drop lblRequest from its list. A new main window test should start as admin and confirm lblRequest is visible and enabled. It should then click it, expect frmRequestPrinting to open modally with the caption "Printing of Request", and close that window through cmdClose so the modal returns cleanly. The main window also needs the include for the new form's header.